A few spots in the focus-control code and its tests do not match the project's formatting style. Examples are a constructor initializer list packed onto shared lines and calls that run past the line limit. They should be reformatted so the formatter leaves the tree unchanged, with no change in behaviour.

In the focus-control source, the TMoveStarterThread constructor puts the TThread base and its three members, Controller, Previous and Serial, onto two shared lines. The formatter style apparently wants one initializer per line once the list wraps. In SupersedeMove, the KeepMotionThread call that builds the starter with make_shared and ++FStarterSerial runs over the column limit. The same kind of drift shows up in other files: a WaitUntil assertion in the safe-motion test, a printf in the stress program, and a find_if lambda in the main-form test. I am going to re-wrap these lines the way the formatter lays them out. Hand-tuning them some other way would only be undone on the next formatter run.

Nothing semantic moves. Initializer order still follows member order, and the serial is still incremented only once, when the starter is created. The early return on FSuccessorPending stays where it is. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences. The rest of the project probably still deserves a formatter pass for other stray lines.